Every tavctl config subcommand takes the store file as its first positional argument, as in `config list STORE` or `config rm STORE NAME`. Other commands such as launch, deliver and undeliver do the same. Users have to type the path on every call. Arguments that are really names also sit awkwardly next to a path.

The store should instead be named with `--store FILE`, written the same way for every command. When `--store` is left out, the command should fall back to the default store, DESKTOPS.TAV in the platform root. Malformed or unknown options should be reported as usage errors, not as failures.

Right now RunConfig looks up the first word in a table filled through RegisterConfigCommand. It passes the remaining words to that subcommand, and each subcommand reads the store path from a fixed position. The usage line reads "tavctl config SUBCOMMAND STORE ...". A bare `list` is therefore a usage error with code 2, because there is no path. launch follows the same shape with "FILE CONFIG ITEM", so every command carries its own slightly different argument layout, and each one has to have the path spelled out.

I could make the positional store optional. That would be ambiguous, though. `show Sales` could mean a configuration called Sales in the default store, or a store file called Sales. An explicit `--store FILE` option removes the ambiguity. It also lets one shared parser serve every command, and that parser can report bad options the same way everywhere. So I am moving config onto a common verb dispatch and an option parser that knows a store option. launch gets the same treatment. That part probably lives in other files and still needs checking against how deliver and undeliver are parsed.

The exit codes need to stay distinct. `--store` given with no value is a usage error (2). `--json=yes` attaches a value to a switch that takes none, which is also 2. An unknown option like `--frob` is 2. An extra word after `list` is 2, and so are a missing CONFIG for show or rm and an empty name for new. The new behaviour is that a bare `list` is no longer a usage error. It resolves to the default store, DESKTOPS.TAV in the platform root. In the test environment that file is absent, so the call should fail with 1 and must not create anything. A missing file and a text file passed as the store remain failures (1). So do an unknown configuration name and an id that does not exist.

The command behaviour itself must not move. list still prints "0 configurations" on an empty store and the same column header. show still finds a configuration by id or by name without regard to case. new still refuses "SALES" when "Sales" exists, and leaves the row counts untouched when it does. rm still deletes exactly one configuration's rows, and it fails with 1 once that configuration is gone.

In this test file every invocation gains "--store" before StorePath(). That covers the list, show, new and rm tests and the cases table. I will add table entries for the dangling `--store`, for `--json=yes`, for `--frob`, and for the bare `list` that hits the absent default store. The XDG command tests need the same rewrite for deliver and undeliver, including their dry-run and usage-error cases. Any script or help text that still shows the positional form will need a look too.

The tests should pin down each exit code, to keep usage errors (2) and failures (1) apart. They should also check that RowCounts() is identical after the whole batch of bad calls, so that no malformed invocation writes to the store. The default-store case also matters: it shows that leaving out `--store` falls back to a real path rather than being rejected as a usage error.